The jpeg decode and encode comparisons in the benchmark are not fair to either side. Quillet's runs all happen first and libjpeg's all happen afterwards, so a slow stretch on the machine can land on one side only and skew the ratio. Also, the libjpeg decode reuses one pixel buffer across runs, while Quillet's decode builds a new bitmap every time, so libjpeg skips an allocation that Quillet pays for. I want both comparisons to measure like against like, so the reported numbers reflect real differences and not timing luck or setup.

Today each jpeg comparison makes two separate calls to BestMs with kRuns. The first takes the best of all Quillet runs and the second takes the best of all libjpeg runs, passed as arguments to Report. Quillet's runs therefore form one block and libjpeg's another. A burst of background load, a frequency change or a thermal dip during one block hurts only that side. Taking the minimum helps, but only when each side gets at least one clean run, and a sustained slow stretch can cover a whole block.

The fix I want is to alternate the two. I'll add a helper that runs one Quillet iteration, then one peer iteration, kRuns times, keeps a running minimum for each, and returns both as a pair. Each iteration can just call BestMs(1, …), so the timing logic stays in one place. I thought about wrapping both closures in a single timed block, but that would merge the two times. I also thought about running each side twice in separate blocks, but that only shrinks the problem. Interleaving makes any disturbance fall on both sides about equally. Since the result is a pair, the call sites bind it first and pass .first and .second to Report, which keeps its current signature.

The second issue is in LibjpegDecode. It takes an output vector by reference, and main hoists one `pixels` vector out of the loop, so after the first run libjpeg writes into memory that is already sized. Quillet's closure creates a new TBitmap each time. I'll move the vector inside LibjpegDecode and drop the parameter, so each call allocates just as a decode into a new bitmap would. I'll add a comment explaining why, so no one "optimizes" it back. The `pixels` variable in main then goes away. I need to check whether anything else in the file calls LibjpegDecode with two arguments. The encode path's LibjpegEncode(photo) already looks self-contained.

The later sub-measurements, such as "of which the 24-bit copy", have no peer and stay on plain BestMs. One edge case is kRuns of zero, where both minima stay at 1e300, but that matches how BestMs already behaves. There is nothing to unit test here. The check is that the benchmark still builds and prints both lines, and that repeated runs give a more stable Quillet-to-libjpeg ratio than before.